The test suites each run the fanmesh program and set up input files in their own way. One file calls RunDirectory::run with an output string and gets only the exit status back. Another wraps a shell command that captures standard output and standard error. Others write files through bare std::ofstream calls or keep private temporary-folder structs. This makes the tests harder to read, and standard error is lost in some of them. I want every test to start the program and write its input files the same way, through the shared run-directory support, with status, console and error text all available to every test.

Right now this file writes a malformed rawPoints.txt through a temporary std::ofstream, and that is the only reason it includes fstream. It also starts fanmesh with directory.run(output, arguments), which fills a string passed by reference and returns the status. The standard error text is not available here at all. A bad-input test elsewhere defines its own Outcome struct holding status, console and errors, plus a runProgram helper that builds a shell line with /dev/null input and temporary out and err files. That helper is what this shared support should provide once, instead of each file rolling its own.

My plan is for these tests to call directory.fanmesh(arguments) and get back a meshtest::Outcome with status, console and errors, the same shape the bad-input test already uses. Where several fields are needed I destructure it into status, output and errors, and the console field binds to the name output, so the later checks (FILE_ERROR_TAIL, the progress-dot search, the timing labels) read the same as before. Where only the status matters, as with --keep-side-files and the thread-count loop, I take .status straight off the returned value. That removes the throwaway string. I prefer this to keeping run() beside the new call, because two entry points would let the styles drift apart again.

For file setup, directory.write(name, text) replaces the ofstream lines, so fstream can go. I need to check that write opens in binary mode, because the bad-input cases currently use std::ios::binary and must get exactly the bytes they give. The sample-run helper still writes configuration.txt with an ofstream for now. Its run() wrapper should switch to fanmesh and return outcome.console. In the transcript test the bindings are declared mutable with plain auto rather than const. That is probably because the later code edits output when it masks out the timing figures, so I keep them mutable there.

The observable behaviour these tests pin down must stay the same. Failing runs leave only the input file, with FILE_ERROR_TAIL as the whole console when there is no input. The progress line has count/500 dots, for 499, 500 and 1000 points. The side files survive with --keep-side-files. Every thread count writes identical files. The one real behaviour to confirm is that fanmesh() captures console and errors the same way runProgram did, with standard input at its end and nothing left behind in the folder. Otherwise the test that checks files() is empty would break.